The rejoin tests for the main window each repeat the same setup by hand. They write a "join"-triggered scenario for an empty table into a temporary file, start the scripted peer with it, build a MainWindow against the peer's port, finish startup, log in through the form, and wait until the lobby lists the table. The copies have already drifted in formatting, and every new rejoin test would add another one. I want a test to state only its own steps and table number, and still fail clearly when the setup breaks.

At present, joinAgainAfterLeaving and aTableCanAlwaysBeLeft each build a QJsonObject with trigger "join", a one-element "tables" array, "empty_table" true and their own steps. Each writes it with QFile into m_dir and checks open with QVERIFY, but ignores the result of write. Each then starts PeerProcess with --scenario and --demo, constructs a stack MainWindow with "localhost", peer.port(), "ann", "any", true and "127.0.0.1:1", and calls onStartupFinished(true). Finally each calls logInWithTheForm and runs QTRY_VERIFY_WITH_TIMEOUT for up to 15000 ms until tableModel()->hasTable reports the table. Only the file name, the table id (1002 or 1003) and the steps differ between them.

I am splitting this into two pieces. The scenario file is a member function, scenarioFile, because it needs m_dir. It returns the path on success and an empty QString on failure, and it compares the bytes written against the JSON size, so a short write also counts as failure. An empty path handed to peer.start should make the peer fail to start. The QVERIFY2 around peer.start then reports errorString, so I don't need a separate QVERIFY on the file. I should probably confirm that the peer really rejects an empty --scenario argument rather than running without a scenario. If it runs without one, the failure would only show up later as a timeout.

The login piece, loggedIn, lives in an anonymous namespace and takes the peer and the table id. QTRY_VERIFY_WITH_TIMEOUT and QVERIFY only return from a void function, so a helper that returns a window can't use them. I therefore use QTest::qWaitFor with the same lambda and the same 15000 ms bound, and return nullptr on any failure. The caller keeps a single QVERIFY on the result. The cost is a less specific failure message: it no longer says whether the login or the table listing failed. I accept that in exchange for keeping the test bodies short.

MainWindow can't be returned by value from a helper, and it is probably not movable as a QObject-derived widget, so I return it in a std::unique_ptr. Each test binds a MainWindow reference to *logged, so the rest of each test body can keep using window. without edits. Destruction order does not change: the window is still declared after peer, so it is still destroyed before the peer, which matches the current stack ordering. logInWithTheForm takes a MainWindow reference, so dereferencing the pointer works.

Nothing outside this file should need to change. The helpers only use things the tests already include: QJsonDocument, QFile, PeerProcess, logInWithTheForm and the lobby controller accessors. I need std::unique_ptr, so I should check that <memory> is reachable, probably through an existing include, and add it otherwise. The third test, aLeftHandIsDealtAgainAndAWatchedOnePlays, may share the same pattern and could adopt these helpers later. I am leaving it alone for now unless its setup matches exactly.

No new test is needed; the existing tests are the check. They should behave exactly as before: the same scenario JSON content, the same peer arguments, the same login and the same 15000 ms wait for 1002 and 1003. Any change in their outcome would point to a difference in the refactor. The one behaviour that differs on purpose is that a partial write now fails the test when the peer is started, rather than passing silently.